Detecting the threads a plug-in starts during a call means reading the process's full thread list before and after every call, the step hooks included. On Windows each read costs milliseconds, which makes the per-step hooks slow. Detection should stay correct while the step hooks stay cheap.

Today `threadsNow` returns `threadsOfProcess()` and `noteThreadsStarted` reads that list again after the call, treating any id not in the before-list as new. On Linux, reading /proc tasks is cheap. On Windows, listing threads costs milliseconds, and paying that twice around every pre-step and post-step hook adds up. I'll replace the raw id vector with a mark that holds a count of thread starts on Windows and the id list elsewhere. I'll also add a query for the threads started since a mark, with a `thorough` flag.

On Windows, a thread reports its start through a thread-attach callback only once it runs, which can be after the call that started it returns. So a cheap check can miss a start. The rule is to read the list when thorough, or when a start was reported since the last read. A thread is then caught by the first read after it starts, possibly during a later call. `noteThreadsStarted` already skips ids in `session.pluginThreads`, so a late find is not recorded twice, and the before-list check moves into the Linux implementation. Callers pass thorough everywhere except `kNeroltExecutePreStep` and `kNeroltExecutePostStep`. `main` calls `threadsNow()` once early so that the first read, which keeps its list for good, happens at start-up. Tests should pin down that the Linux path returns only new ids and that a thread started in a step hook is still attributed.